At start-up the editor decodes its program icon twice: once to set the application icon and again for the main window. Start-up time is measured against a minimal Qt program, so the icon should be decoded only once. The warning dialog and message boxes must still show it.

Right now RunEditor calls QApplication::setWindowIcon(ProgramIcon()) before it builds anything. That decode is the only reason this file includes shell_resources.h. The main window then probably gets its own icon when TfRiri_UHF_Radio is constructed, so the same image is decoded a second time. That cost falls inside the start-up the benchmark measures. I could cache the result inside ProgramIcon, but the simpler fix is here. After fRiri_UHF_Radio exists, I take its windowIcon() and hand that QIcon to QApplication::setWindowIcon. The warning dialog and the message boxes then share the already decoded image, and the include goes away.

The catch is ordering. Anything shown before the main window's constructor returns no longer has an application icon. That includes a message box from MessageBoxErrorReporter raised during construction. I need to check that nothing reports an error that early. It also relies on the main window really setting its icon, which I should confirm. TfWarning is built afterwards, so it picks up the icon. A test should check that the application icon is non-null and matches the main window's icon, and that the warning dialog shows it.